When the network request thread finishes several transfers in one pass of its run loop, every completion block it sends to a non-main dispatch queue wakes a worker thread separately. For bursts of answers that arrive in one poll, that is one wake-up per task, which costs a lot for work that could start together. A run loop should be able to opt in so that all the work a pass queues gets a single worker wake-up, sent before the loop sleeps or returns. The option is set with setBatchesWorkerWakeUps and is off by default. Waits that a pass makes on work it has just queued must never hang.

Today RunLoopState::runOnce just loops through its pass. Every submit to the worker pool picks an action under the pool's mutex at once: wake a waiting worker, or watch for a stall. A thread like the network request thread, which ends many transfers in one poll, pays that cost once per completion block. The pool is getting a per-thread hold: a thread_local depth with an "owed" flag, a WorkerWakeUpHold guard, and detail::sendHeldWorkerWakeUp(). While the hold is up, submit only queues the task and records that a wake-up is owed. So on the run loop side I need a per-loop opt-in flag, setBatchesWorkerWakeUps. When the flag is set, runOnce holds wake-ups for the length of the pass, and the hold's destructor sends the owed wake-up when the pass returns.

The catch is that a pass can end by sleeping rather than returning. In waitAndDispatch I flush the held wake-up before calling the waiter, but only when the wait can actually sleep, that is when there is no limit or the limit is greater than zero. A zero-limit poll is still part of the same pass, and flushing there would break the batch into pieces. Flushing before the sleep rather than only at the end of runOnce matters because run() may sit in the waiter for ever, and the queued tasks would then never get a worker.

The harder edge cases are passes that block on work they just queued while still holding wake-ups. If nothing flushes first, they deadlock. In this file that is postAndWait, which waits on a condition after posting. Elsewhere it is DispatchGroup::wait, the serial sync turn, and both OperationQueue wait paths. Each flushes before blocking. The flush is cheap when nothing is owed, because sendHeldWakeUp returns early, so I call it without any condition. I keep the flag atomic and read it relaxed, since it is set from the loop's own thread before running. A task queued early in a pass now waits for the rest of the pass. That is the stated trade-off, and it is why the option is off by default.

Tests should pin two things on a loop with batching on. First, a pass that queues tasks to the global queue and to a serial queue, then goes back to sleep, still has all of them run, over several rounds. Second, a single pass that waits on a group, calls sync behind an async on a serial queue, and waits on an OperationQueue finishes each of those waits instead of hanging.